The virtual cameras always lock the features that a real camera cannot change while it streams, such as image format, colour transformation and acquisition mode. The simulated device therefore cannot be used to test an application against a camera that allows those changes during acquisition. A simulation switch is wanted, SimulatedLockWhileStreaming, which defaults to on. Turning it off leaves those features writeable while acquiring. Changing it during acquisition should take effect at once. The VD3 model also needs its wider feature set, including the user data, a firmware source and user sets that load at power-up.

Separately, the simulated device state must stay fixed while the device is open.

Today `setStreamingLocks(streaming)` walks every settings tree's `lockedWhileStreaming` list and clears `cflWriteable` unconditionally while acquiring. There is no per-device knob. I'll add a `simLockWhileStreaming` property on the `Driver` and make `setStreamingLocks` treat `streaming` as false when that property is 0. Then every existing caller respects the switch without being touched. The property goes in `devSpecList` next to the other simulation controls. It is non-persistent, so a saved setting never silently disables the locks.

The switch has to act immediately, so its `onChange` re-applies the locks. It reads `acquiring` under `reqMutex` into a local, releases the mutex, and then calls `setStreamingLocks`. That keeps the lock order (treeMutex before reqMutex) intact, because the flag updates run outside `reqMutex`. The onChange probably already runs under the tree mutex, and that still needs a look. When the switch goes back on mid-acquisition, the locks return at once.

VD3 gains its feature zoo in `createDriver` through `buildFeatureZoo`. The user-data and user-set code moves out of the device-properties file. A header, which I'll include instead of Driver.h, probably declares those helpers. `loadPowerUpUserSet(d)` runs after `buildRequests`, so the settings trees and requests exist before values are applied. `d.simState` is optional, so I guard it with a null check. It becomes read-only in `DMR_OpenDevice` and writeable again in `closeDeviceLocked`, because a device should only vanish while it is closed.

Tests should cover three things. Start acquisition with the switch on and check that a locked feature is not writeable. Turn the switch off mid-acquisition and check the feature becomes writeable, then turn it back on and check it is locked again. Check that `simState` is read-only exactly while the device is open, and that the VD3 power-up user set is applied on driver creation.